The save-dialog helpers (open the Save dialog, type a name, save the output box to a path) live only inside the SaveAndContact test fixture. Other tests that need to save through the dialog cannot reuse them. They should be available on the app driver so any test can save, and a missing dialog should be reported rather than hidden inside the fixture.

Right now the SaveAndContact fixture has its own OpenSaveDialog, AnswerSaveDialog and SaveAs. They post IDC_SAVE through app, wait for a box, put the name into the explorer-style file-name control (0x47C) and dismiss with the chosen button. SaveAs uses ASSERT_NE inside a void helper. That only leaves the helper, not the test, and it ties the helper to gtest. I'm moving all three onto RunningApp as const members, next to Dismiss. SaveAs will return false when no dialog appears, so each caller writes ASSERT_TRUE(app.SaveAs(...)) and actually stops.

The driver source needs resource.h for IDC_SAVE and its own kFileNameBox constant. The test file keeps its kFileNameBox because it still reads the file-name control directly. The fixture's calls become app.OpenSaveDialog and app.AnswerSaveDialog. The tests themselves should behave exactly as before. Now that they assert, a dialog that never opens shows up as a clear failure at the call site.